The state helpers `MemOK`, `Pocatek` and `ActiveChannels` pick the waveform or measurement store by a bare integer, where 1 means waveform and 0 means measurement. Call sites in the padding code are full of unexplained literals, and a swapped 0/1 compiles silently. Meanwhile, neighbouring calls such as `StoreCapacity` already use the `store::Store` enum. Store selection should be typed and readable everywhere, with behaviour unchanged.

Today this file's padding routines, `DoplnNulamiNaMocninuDvou`, `DoplnNulamiNaDvojnasobek` and the shared `Grow` helper, pass a literal 1 to `MemOK`, `ActiveChannels` and `DataChanged`. In the same expressions they pass `store::Store::W` to `StoreCapacity`. Inside the helpers an `int store` is tested for truthiness to choose `HGW` or `HGB`, `Waveform` or `Buffer`, and message 490 or 491. Nothing in the type system ties the literal to the store, so mixing the two conventions invites exactly the kind of swap that only shows up at run time.

I am changing the helper signatures to take `store::Store` and branch on `store::IsW`. Overloading the old int versions alongside would keep both spellings alive, so I am not doing that. Once the int overloads are gone, every caller must move over together: this file, the waveform modify code, `MeasurementToWaveform`, `ReduceUtil`, `WaveformLinkUtil`, and `NaplnHlav`. The compiler will flag any I miss, since no enum converts implicitly from int. That needs no look, since not even a plain enum would let a stray literal through. `DataChanged` and `SendToStoreWindows` appear to take the store type too, and I should confirm their declarations. A test should pin down that padding the waveform still checks waveform memory and counts `HGW` channels. It should also check that a missing waveform array still reports message 490 and zeroes the header length.